The parameter store has a hook for a change observer that fires after every value, keyframe, flag or restore change. Nothing should depend on it any more. Because of it, every writer has to release its lock before calling out. Callers also have to install the observer before the store is shared between threads. Please remove the observer so the store never calls out and its thread-safety contract is simple. Readers should still run in parallel and writers one at a time, and every mutator should keep its current results and its all-or-nothing behaviour.

Each mutator in the store, setFlags, setValue, setKeyframe and clearKeyframes, has the same shape. It opens an inner block, takes a unique_lock on mutex_, finds the entry, updates the definition or the track, and leaves the block. Only then does it call notify, which forwards the identifier to observer_ if one is set. restore goes further. It validates every state under the lock, applies them, and collects the changed identifiers in a vector so it can notify each one after the lock is gone. All of that exists so an observer can safely reenter the store.

I want to drop the hook itself rather than keep it with tidier plumbing. I could leave it in place and stop using it, but it would still force the lock-release shape on every writer and on any writer added later. It also keeps the rule that it is set before the store is shared. Notifications that fire after the lock is released are also weakly ordered. By the time an observer runs, another writer may already have changed the value, so a reader cannot trust what it is told. A store that never calls out avoids all of this. The header comment should then say that push-button actions are invoked by their caller, not from inside the store.

With the observer gone, each mutator becomes a plain function. It holds the unique_lock for its whole body and lets the lock release on return. setKeyframe still rejects a non-numeric time before it takes the lock. restore no longer needs the changed vector. Its validation pass and its apply pass run under a single lock held from start to finish. The fail lambda returns while the lock is held, which is fine because the unique_lock releases on every exit path.

The main thing to preserve is that restore stays all-or-nothing. Every state is checked before any entry is touched: the identifier exists, the kinds match, the kind holds a value, values and keyframe values conform, and keyframes appear only on animatable parameters with numeric times. The apply pass dereferences find without a check because validation already proved each entry exists. Since both passes now sit under one lock, no writer can slip in between them. The return values stay the same: false for an unknown identifier, a kind without a value, a non-animatable parameter, or a value that does not conform.

In the header, the ChangeObserver alias, setChangeObserver, notify and the observer_ member all go. So does the functional include, since nothing else in that header uses std::function as far as I can tell. Any caller that installs an observer will stop compiling, so I need to search the project for setChangeObserver and decide case by case what replaces it. Most likely the caller already knows when it changes a parameter. The new clip renderer runs effect renders on several threads at once, so its code paths should probably be checked to make sure they do not expect notifications from the store.

Tests should pin down behaviour, not the missing callback. Each mutator should still return true on success and false on each rejection case. setValue should write a keyframe only when the track has keyframes, the parameter is animatable and the time is numeric, and set a constant otherwise. A restore that fails on its last state should leave every earlier parameter untouched. Finally, a concurrent test with several readers calling valueAt while writers call setValue and restore should finish with consistent values.